The walkthrough runner quietly takes the application's data root from the process's current working directory. Its result therefore depends on where it happens to be launched from, and a caller has no way to point it at a different root. The root should be something the caller chooses explicitly. The header comment and usage example should describe that choice.

Today RunWalkthrough reads the script, clears the earlier run in `folder`, and opens folder/modelo3.sqlite. It then fills play::PlayOptions, and it sets options.root from fs::current_path(ec). That hidden dependency on the working directory is the real problem. Every other input, such as the script folder, the screenshots folder and the form file, already comes from the arguments. The root is the odd one out, and it can't be chosen without changing directory. Defaulting the parameter would keep the hidden coupling, so I'm adding a required `root` path parameter placed before `errors`, and assigning it straight to options.root.

The one caller in main now passes std::filesystem::current_path(), so its behaviour is unchanged. The header's doc comment and example gain the new argument, with "." shown in the example. I still need to check whether the `ec` local is used anywhere else once it no longer feeds current_path. A test should run a small script with an explicit temporary root and confirm the script resolves data under that root, not under the working directory.